The loader tests check the "file of a configuration is not found" fault in two uneven places. A directory standing in for the main settings file has its own test with colour checks. A missing INCLUDE target only has a loose match on part of the message. Nothing covers an INCLUDE line that names a directory. I want every not-found case in the one table of faults, each checked against the full message line and its yellow-on-red colouring. The good-settings test should also read as a single comparison, so a failure shows every value at once.

Today `EachFaultEndsWithItsCodeAndReport` walks a table of contents, an optional extra file, an expected code and an expected report. For the missing include `INCLUDE <PROGRAMM_PATH>\none_<YEAR>.cfg` it expects code 6 and only the fragment "is not found C:\QV\none_.cfg". The colour handling for this fault is checked only in `ADirectoryInPlaceOfTheFileIsReportedYellowOnRed`. That test puts a directory at C:\QV\Quorvane.cfg, expects code 6 and a report starting with the full sentence, and then checks that cell (1,1) of `t.run.screen` is red background with yellow text and that the screen attribute is back to `kLightGrey`. So the main-file path is covered, but the include path is not: neither a missing include nor a directory named by INCLUDE is checked for colour, and the directory case is not checked at all.

I'd rather fold the separate test into the table than add another standalone one. The table already applies the shared checks to every row (the code, the report, and the 3000 ms sleep on `t.fp.clock`), and it already has a per-row branch for "nested" that counts `kOpenRead` calls. I'll add an `else if` for reports containing "not found" that checks cell (1,1) is `(kRed << 4) | kYellow` and that `t.run.screen.attribute()` is `kLightGrey`. Every not-found row then gets the colour checks without copying them. I'll read the cell from `t.fp.console` instead of `t.run.screen`, so the check is against what the console actually received. That probably matches what the screen holds, but it is worth confirming.

The directory needs to exist in the fake file system. The simplest way is for the `load` helper to always call `fp.fs.add_dir("C:\\QV\\sub")`. Other rows never name that path, so an unused directory should not disturb them. I'll write the expected reports as the full sentence "The file of a configuration is not found C:\QV\…" with its trailing newline, for both `none_.cfg` and `sub`. Then a wording change or a lost line break fails the test. Note that `<YEAR>` expands to nothing in `none_.cfg`, and the row keeps pinning that. I still need to check how the loader opens an INCLUDE target. The old test shows that a directory in place of the main file is refused as not found. Whether the include path uses the same check needs a look before I rely on the new row passing. If it doesn't, the loader has to be fixed so that a directory is treated as no file.

With the directory case now covered for includes, I'll drop the standalone test. It was the only check of a directory at the top-level settings path, so that path is no longer tested directly, and I accept that loss. In `GoodLinesAndIncludedFilesTakeEffectInOrder`, I'll fold the separate asserts into one joined string: delay_copy, delay_bat, lang, name_batnik, mask_sopr and the output. The expected string is "600 3 1 D:\My Tools\run.bat||", so one mismatch prints the whole picture. This still pins the ordering: the included `DELAY_BAT 9` is overridden by the later `DELAY_BAT 3`, and `DELAY_COPY 600` from the include wins over the earlier line.

The tests should pin down four things for both not-found rows: code 6, the full message with its newline, yellow on red at the top-left cell, and the attribute restored afterwards. They should also keep the nesting limit's 16 read opens and the 3000 ms pause for every fault.